The draw command writes a section picture as SVG, but it has two gaps. When a value such as `--set b=-1e12` or `--set h=1e300` leaves the accepted range, the drawing should not be produced from that value. Instead the picture should say plainly why it cannot be drawn, for example "b: outside the accepted range", with nothing placed outside the 600 × 356 picture. The command should still succeed. The normal drawing should also label the breadth and height as b and h. The tests should check where the outline sits and its proportions, not exact coordinates, so layout tweaks do not break them.

Today `DrawWritesTheSectionAsSvg` pins the drawing to exact coordinates. It expects the outline polygon to be exactly "236,50 364,50 364,306 236,306" with the yellow fill, and the lower fabric to be exactly "268,306 332,306" with stroke width 8. That is brittle. I want to add b and h dimension labels to the picture, which needs room, so the outline moves and shrinks inside the 600 × 356 view box. Every exact string would break although nothing meaningful changed.

I don't want to update the magic numbers. I'd rather have the test state what matters. The outline is centred across at x = 300. In SVG coordinates its vertical centre is at 172, which is the middle of a band reaching from 62 to 306 when measured up from the bottom of the picture. Its height is twice its width, because the section is 0.40 × 0.80. For the fabric picture, the lower fabric is half the outline's width (0.20 of 0.40), and its top lies on the outline's bottom edge. A tolerance of a pixel or two absorbs rounding.

To do that, I need small helpers in the anonymous namespace. One finds the element carrying a given attribute: it searches back to the preceding '<' and forward to the next '>'. Another parses every points="x,y ..." list into a bounding box, starting from infinities and taking minima and maxima. A third collects the contents of the text elements, joined by spaces. These are plain string scans, not a real XML parser. That is acceptable for output we generate ourselves. The ElementWith helper returns an empty string when nothing matches, so BoxOf then returns the infinite box and the near-checks fail loudly rather than crashing. The test also checks that the texts ">2</text>", ">b</text>" and ">h</text>" are present: the layer number and both dimension labels.

The other need is for values that cannot be drawn. A breadth of -1e12 or a height of 1e300 currently feeds straight into the drawing's scale. I expect this yields a degenerate outline, or coordinates far outside the view box. What I want instead is a picture with no outline at all, whose first text starts with the refusal message for the offending field, such as "b: outside the accepted range". Every point in the file must stay within 0..600 horizontally and 0..356 vertically. The command still exits with status 0, because it did write a valid SVG. I'll pass `--lang 2` so the message text is deterministic. That language choice and the exact wording probably still need checking against the text tables.

The new test, `DrawShowsWhyASectionCannotBeDrawn`, loops over both cases under SCOPED_TRACE. It asserts that "#ffffcc" is absent from the file. It uses rfind(message, 0) on the joined texts, so the message must come first and not merely somewhere. It then checks the bounding box of all points in the file. The huge h case matters because it is the one most likely to overflow a scale computation into inf or NaN.

On the drawing side, the renderer needs the b and h labels. It also needs the refusal path, which reuses the per-field range message the validation already produces, probably. The new string scanning needs `<algorithm>` and `<sstream>` in the test. The existing checks that the file starts with "<?xml", has the 600 × 356 view box, ends with "</svg>" and has no stroke-width 8 in section mode all stay as they are.